The reader view ignores its reading-layout settings. `setReadingLayout` accepts left and right margins, line spacing, paragraph spacing and a first-line indent, but does nothing with them. Text is always drawn with a fixed small gap on each side, and there is no way to read the current layout back. Setting a layout should re-wrap and repaint the text and keep the reader at the same place in it. Margins should push the text inward. On a narrow window, margins must not squeeze the text to nothing. Indented lines must still draw selection and hit-testing correctly.

Right now `setReadingLayout` throws its argument away. A file-scope `Margin` of 4 stands in for both margins. The wrap width is `viewport()->width() - 2 * Margin` in the constructor and in `reflow`. The same constant is the x origin in `paintBlock`, the caret's left edge in `cursorRect`, and the offset subtracted in `positionAt` and `movePage`. So every place that maps between view pixels and text coordinates assumes equal, fixed margins. Any real layout has to replace all of them at once, or clicks and the caret drift away from the painted text.

I'll store the layout in a new `FReading` member and add a `readingLayout()` getter to the header. I'll also add two private helpers. `leftMargin()` gives the x where text starts, and `textWidth()` gives the wrap width. Every former use of `Margin` goes through these, so painting, hit-testing, paging and the caret all agree. Computing them on demand from the viewport width is simpler than caching them, and it means a resize through `reflow` picks up the current margins automatically.

Narrow views need care. If the two margins add up to more than the viewport allows, the text would get a tiny or negative width. I'll reserve at least `MinTextWidth` pixels for text. The room for margins is `max(0, width - MinTextWidth)`. When the margins exceed that room, they shrink in proportion: the left gets `room * left / both`, computed in `qint64` so large values can't overflow the product. `textWidth` subtracts either the full margins or the whole room. When the left share rounds down, the right side simply absorbs the remainder. If the viewport is narrower than the minimum, the room is zero and the text gets the full width. `reflow` still floors the width at 16 when it compares it with `FLayouts.width()`. In `setReadingLayout` I pass `textWidth()` to `FLayouts.setWidth` directly. I should check that the layouts clamp a tiny width themselves, since they probably do.

`setReadingLayout` first clamps the incoming layout. It returns early if the result equals `FReading`, which avoids needless rewraps. Otherwise it takes `FPosition.anchor()` and then pushes spacing, first-line indent and width into `FLayouts`. Afterwards it restores the anchor, syncs the scroll bar and requests a paint. That keeps the reader on the same line even though wrapping and heights change. This depends on the position code working with the layouts' uniform `lineTop`/`lineHeight`. That code also changes, so it no longer reads `QTextLine::y()` and stays consistent when spacing is added between lines. The navigator now asks `FLayouts.blockAt` for block lookups.

The first-line indent exposes a latent bug. The blank drawn for a selected paragraph break sits at `origin.x() + naturalTextWidth`, which ignores the line's own x. On a one-line paragraph the last line is also the indented first line, so the mark would land inside the text. I'll add `last.x()` to the mark's position.

Tests should check several things. Setting an identical layout changes nothing. After changing the left margin, the caret's `cursorRect().x()` and the text under a click both move together. With oversized margins on a narrow view, the text keeps at least `MinTextWidth`, and the left margin is split in proportion. The top line stays the same across a layout change. The paragraph-break selection mark lines up with the end of an indented one-line paragraph.